When two instances of the test server start at the same moment with an empty archive cache, both build the same cached archive through a single shared temporary file. They can overwrite each other's partial output or remove it mid-write, which leaves a corrupt archive or a failed build. Concurrent startups need to build independently and still end up with a valid cached archive.

CachedArchive returns the cached file if it already exists. Otherwise it writes the generated ArchiveFile list to a sibling path named by appending ".building" and then renames that into place. The temporary name is the same for every process. If two servers build at once, they write to one path together: one may rename a half-written file, or its failure cleanup with fs::remove may delete the other's work in progress. The rename-into-place approach is sound because whichever finished file arrives last simply replaces an equivalent one. The only problem is the shared temporary name.

I'll make the temporary name unique per process by appending getpid(), which needs unistd.h. That is simpler than file locking and keeps the existing failure path, which removes only this process's own temporary file. A leftover temporary file from a crashed run just stays there. A test should start two builders concurrently on an empty cache and check that the result is a readable archive.